The GUI window test fixture always builds its session from the fixed test profile. Some tests need the window to start from a different profile, for example to check behaviour that depends on profile settings. Those tests should be able to supply their own starting profile without duplicating the whole fixture setup.

Today the fixture's setup creates the app::Session with test_profile() hard-wired. It passes in a clock shifted by the atomic offset along with the profile, then attaches a FakeLink and a link factory that records requests. A test that wants a different profile would have to copy all of that setup, or build a second session after the fact, and that second session would not be the one the window was built with. The lightest option is a virtual hook on the fixture that returns the starting profile and defaults to test_profile(). A derived fixture can override it, and setup calls it where the hard-wired call used to be.

Setup probably runs in SetUp rather than in the constructor, so the virtual call should reach the override. I still need to confirm that, because in a constructor it would silently use the base version. Existing tests keep the default and should behave exactly as before. A new derived fixture should pin that the window's session actually reflects the overridden profile.